On the wisp generation, the layer and I/O recorders only accept the bundled argument forms of record_layer and record_scc. Callers holding the concrete wisp classes should also be able to pass the arguments one by one, as on the other generations, with identical results.

The wisp LayerRecorder overrides record_layer(LayerRecordArgs). Its IoRecorder overrides record_scc(SccFlags, Shape, Shape). The one-by-one forms are moving onto the LayerRecorder and IoRecorder interfaces, so v2 no longer needs its own forwarding wrappers. In C++, however, declaring any record_layer or record_scc in a derived class hides every base overload of that name. Through a wisp object, the forms that spell the arguments out would then fail to compile. The fix is a using-declaration for each overridden name, so the interface's overloads become visible again and forward to the override. I prefer this to giving wisp its own wrappers, the way v2 had them, because those would duplicate the interface and could drift from it.

wisp keeps the interface's record_epg, so nothing hides that name and it needs no using-declaration. Any MemorySizer override in this file still needs a look. A test should call both spelled-out forms on wisp objects and check that they match the struct forms. For record_layer, that means an empty record for the quantizer and the "Unsupported layer type on wisp: <number>." runtime_error for any other kind. For record_scc, it means an empty record.